The lookup list keeps its "only one list open" guard in a process-wide flag. The flag is not tied to the terminal a list is shown on, so the guard is shared by every entry context rather than belonging to the toolkit that draws the list. I want the guard to belong to that terminal's toolkit. Asking for a list while one is already open should still answer "nothing picked" without reading a key. After a list closes, whether by a pick or by Esc, the next list should open normally. Callers check the guard against their own entry context.

Right now HBROWSE checks a file-static `list_open` flag. If the flag is set, it returns an empty optional. If not, it builds an `OpenGuard` that sets the flag and clears it in its destructor. `LookupListOpen()` takes no arguments and reads that static. Because the state is global, it is not tied to any terminal. A second EntryContext on a different toolkit would see another context's list as open. The cleanup also depends on this file's RAII helper, not on whatever the screen layer knows about what is displayed.

I'm moving the guard onto the toolkit. HBROWSE will ask `ec.tk.list_shown()` and hold a scoped `screen::Toolkit::ListShown` for the lifetime of the list. `LookupListOpen` becomes `LookupListOpen(const EntryContext&)` and reads the same toolkit state. I prefer this to passing a flag through EntryContext because the toolkit is what owns the display, and other screen code can probably consult the same marker. The toolkit-side type and accessor still have to be written and checked, and so do any other callers of `LookupListOpen()`. The existing test that asserts the guard clears on Esc just switches to the new signature. While I'm in this file, `Movement` can defer to the shared `IsMovementKey` and add only click and Esc, so the key list isn't duplicated.

The new test needs to pin three things. First, before anything runs, no list reads as open. Second, during a list, a key handler that asks for another list sees `LookupListOpen(ec)` true, and the inner HBROWSE returns an ok, empty result without consuming input. The fed Esc must therefore reach the outer list and close it with no pick. Third, afterwards the guard is clear, and a fresh HBROWSE fed Enter returns a pick and leaves the guard clear again. That covers both exits, Esc and a pick, and the nested case, where the inner call must return without reading a key.